Window, along with a few other controls, carries setters and member fields for design-time properties that nothing ever reads: Frame, MacProcId, Placement, FullScreenButton, Composite, LiveResize and FullScreen. They make the class look as if it supports these features, and they add state that has to be kept up. The project files that set these properties must still load without errors. The dead storage should go away so the class only holds state it actually uses.

Today Window has trivial inline setters for Frame, MacProcId, Placement, FullScreenButton, Composite and LiveResize, plus an out-of-line SetFullScreen that only assigns fullScreen_. None of these fields has a getter, and none feeds the widget. They exist only so the property table entries with those names have something to bind to. So the loader writes these values and nothing reads them again.

I don't want to drop the names from the property table, because project files still carry them. If the names disappear completely, loading would probably fail or warn on unknown properties. So I change each entry to an Ignored entry that keeps the declared type, Integer for Frame/MacProcId/Placement and Boolean for the rest, so the value is still parsed and then discarded. After that the setters and the frame_, macProcId_, placement_, fullScreenButton_, composite_, liveResize_ and fullScreen_ members can go. The SetFullScreen definition in the source file goes with them. The bool member line is merged so that only visible_, hasBackColor_ and menuBarVisible_ are left. I apply the same cleanup to BevelButton's write-only caption/icon/bevel/value fields and to Control's index_ and tabPanelIndex_. For those I still need to check that nothing else calls Index() or TabPanelIndex().

A test should load a window description that sets every one of these properties and check that loading succeeds and the resulting window matches one loaded without them. It should also check that a value of the wrong type for an ignored property is handled the same way as before.